Each test file carries its own helpers for reading and writing whole files, and its own setup boilerplate. The log tests define local readAll and writeAll functions. The second Log in the cut test repeats the fixture's folder, postfix and clock setup by hand. Other test files hand-roll the same QFile open/read/write code and their own recording user interfaces. This duplication drifts: a write helper asserts in one place and ignores failures in another. The tests should use one shared set of support helpers. They should still check exactly the same log bytes.

In the log tests today, two file helpers sit in the anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty array if the open fails. writeAll opens for writing with ASSERT_TRUE inside a void function and then writes the bytes. That ASSERT only ends the helper, not the test. So a failed write in the size-cutting tests lets the test run on against a file that was never prepared. The fixture's SetUp sets folder, postfix ".log" and a clock returning m_now on m_log. CutsOnlyFromMaxsizePlusTwoBytesToTheLastWholeLines copies three of those calls by hand for its second Log instance.

The same patterns show up elsewhere. The xml tests write files with an unchecked QFile open and read back inline. The trace and supervisor tests each define a RecordingInterface and manage Diagnostics state by hand. The wider need is a shared test support library. The relevant pieces here are a ReadFile/WriteFile pair in a programfolder support header and Qt printers for gtest. With the printers, a mismatch between QByteArrays prints readable contents rather than raw bytes. Those headers are probably being introduced alongside, so I should confirm their exact signatures. ReadFile must return a QByteArray, because the tests compare against byte literals and call .size(). WriteFile must return a bool I can wrap in ASSERT_TRUE at the call site.

That call-site assert is the main behavioural fix. ASSERT_TRUE(support::WriteFile(...)) in the test body actually stops the test when the setup write fails. A helper that swallows the result, or asserts inside itself, would not. I prefer this to keeping a local writeAll and using ASSERT_NO_FATAL_FAILURE around it, because the shared function is used from the xml tests too. There it is wrapped in EXPECT_TRUE inside a helper that returns a path.

For the duplicated Log setup, I'll pull the three setter calls into a protected configure(Log&) on the fixture. SetUp calls it for m_log, and the cut test calls it for its second instance, then sets its own maxsize of 100000. It matters that the second log shares m_now through the captured this. Otherwise the "next" entry's stamp would not match STAMP. I'll add a brief comment that configure produces daily "yyyyMMdd.log" files in the test's folder on the test's clock. The QDir include has no use, so it goes. QFile stays because the tests still call QFile::remove and QFile::exists.

The expectations themselves must not move at all. The quoting and code-page line with '5 \x80' stays. So do the pid-named file, the midnight rollover into 20261208.log, and the counter continuing at 2 after a removed file. The maxsize+1 file is left alone, and the maxsize+2 file keeps only the whole lines within the last 80001 bytes. The unlimited file grows by STAMP.size() + 17. The 30000000 limit keeps 239999 lines plus the entry. Renaming readAll to ReadFile shifts some continuation-line indentation, and one line now needs wrapping, but the values compared are identical.

Beyond this file, the same helpers replace the hand-written QFile code in the xml tests. The trace and supervisor tests move onto a shared recorded-diagnostics helper. Whatever reset those tests did in SetUp and TearDown presumably has to happen inside that helper now, which I should verify. The signal of success is simple: every log test passes unchanged against the shared helpers. A failed setup write now fails fast at the assert rather than producing a confusing content mismatch later.